The test helper header has drifted from the project's formatting rules. The trailing comment on TIEToolRun's ExitStatus does not line up with the comment on the next member. The line-continuation backslashes in IE_REQUIRE_TOOL sit in a ragged column. The header should come out unchanged when the formatter is run over it, so that a format check in CI passes and later diffs hold no whitespace noise.

This is whitespace-only work. The header declares TIEToolRun, whose ExitStatus member carries a trailing comment. That comment starts two columns short of the comment on Output, so the aligner marks it. IE_REQUIRE_TOOL is a multi-line macro. Its FAIL() and GTEST_SKIP() lines are the longest, and their backslashes sit further right than the rest. The formatter wants every backslash in one column, so I push the shorter lines' backslashes out to match those two lines. The macro's logic does not change: it still fails under CI, skips otherwise, and names the package in the message.

I am not changing any token, so behaviour and ABI stay the same. The test sources that use these helpers need the same treatment: comment alignment and wrapping of the long IERunTool argument lists. No new test is needed. The check is that the build still compiles and the formatter reports no changes across the test files.